The end-to-end suite misses several salvage paths that users hit with real damaged dumps. A pipe that returns only a few bytes per read is never exercised. A bad meta header is only tested for extraction and checking, not for a salvaged copy or a records listing. A header size below 16 is not tested. A large data block cut short on a pipe is not tested either. These cases should be pinned down: the exact output, the messages and the exit status. The helper that writes the records a salvaged copy adds back should also be narrowed to the only kind of header it is ever asked for.

Today the "every way" test runs each cut of the dump through six ways. In the pipe-to-pipe way, input arrives in whatever chunks the pipe gives, so the reader's handling of short reads, down to one byte left at the end, is never forced. The damage table covers a flipped meta-header byte for `pdex --salvage` and `pdex --check` only. It has nothing for `pdcp --salvage`, `pdex --records --salvage`, a meta header declaring a header size of 15, or a data block much larger than what a pipe delivers before EOF.

For short reads I give the pipe-to-pipe way the `READ_STEP=7` double, so reads come in small steps and a pipe can hand over a single byte at its end. Reading a whole dump seven bytes at a time is probably slow, so I apply the env only when the cut is under 1000 or the input is not a pipe. Short cuts are where the boundary cases live anyway. I keep `.doubles` keyed on `w.env` as before. For long pipe cuts the doubles are probably loaded with nothing set, which should be inert, but I'll confirm that.

The bad meta header now appears in four entries, so I hoist `flipped(sample, 35)` into `badMeta`. I also add a small lambda for the two stderr lines every salvaging tool prints: the checksum failure with bytes 0 to 63 skipped, then the time stamp 1700000000 and header size 16 recovered from 8 record headers. Only the tool prefix differs. For the copy, the expected output is a rebuilt meta header, `encodeMeta(Meta{.ver = 0xfe})`, followed by the sample from byte 64 on. For records, the listing starts with a meta line at 0 and a skipped line covering 64 bytes with the reason. After that come the usual records and a trailing damage line on stdout.

The too-small header size goes through `pdex --check` on `Dump(Meta{.hsz = 15})`. I expect "too small header size (15<16)" at byte 0 and status 2, which pins the lower bound exactly at 16 and not below it. For the large block I build one section "big" holding 1,200,000 'z' bytes, feed the first 1,000,000 bytes through a pipe, and copy with salvage. The copy must keep those bytes, add 200,142 zeros, and end with the rest of the real dump from byte 1,200,142 on. The message must name byte 142, the data block header of section 1 "big", premature EOF at byte 1,000,000, 200,142 bytes short, filled with zeros. That tests that zero-filling works in chunks across a large gap and not only for small cuts.

On the code side, `encodeHeader` takes `bsz` and `dsz` and fills a caller's span, but its only caller, `putHeader`, always passes zeros and "pD". I'll replace it with `endHeader(tim, mag)`, which returns the 16-byte array with a correct checksum and BSZ 0. I'll rename `putHeader` to `putEndHeader`, update `closeSection` and `closeDump`, and fix the comments. Then nobody can believe the copy writes data headers it made up.

The tests must pin the exact bytes of each salvaged copy, the exact stderr lines, and status 2 for every damaged input. In the every-way test they must also confirm that small read steps from a pipe give output identical to the file path.